The emulator has several modules (settings, upload, radio, thermometers, restart) and a main program. Each one rejects bad command-line options with its own copy of the same "print talvik-emu: message and exit with code 2" code. I want one shared way to refuse an option, so that the message format and exit code stay the same everywhere.

This file has its own anonymous-namespace `refuse` helper. It writes "talvik-emu: " and the message to stderr, then exits with code 2. It is used when `--dump-gaps` is not a non-negative whole number and when `SettingsFile::read` fails on `--settings`. The same helper is copied into the upload and radio modules. Main has an identical `fail`, and the thermometer and restart modules write out the fprintf/exit pair inline. Every copy is meant to behave the same, but nothing enforces that. I'll give `ModuleRegistry` a static `[[noreturn]] refuse`, since every module already includes the registry header. Its comment says it ends the emulator over an option it cannot honour, before the terminal is opened. A free function in a new utility header would also work, but the registry is the shared point that already exists.

In this file I delete the local helper and call `ModuleRegistry::refuse` instead. I keep `[[noreturn]]` on the declaration so that control-flow analysis still treats the calls as ending, for example after the failed read before `*read` is dereferenced. The registry source now needs cstdio and cstdlib. I should check whether this file still uses them for anything else. A test should confirm that a bad `--dump-gaps` value, or an unreadable settings file, still prints the same prefixed message, exits with status 2, and does not print the terminal path.